The offset memory (work offsets, the selected work offset, D geometry and reference points) lives inside the machine and controller definitions. Yet it is run-time state that programs change, not part of what a definition file describes. It should be kept apart from the definitions so that code reading static setup stays unaffected by offset state. The view-centre fallback should take its offsets from that separate state.

Today UpdateViewCentre takes the whole Definitions. When neither settings, controller, machine nor a present workpiece gives a centre, it falls back to defs.Offsets: WorkOffsets[0], with the selected entry used when SelectedWorkOffset is above zero and within the vector. Once offsets leave Definitions and move into the world's Memory, that fallback has nowhere to read from. So I give UpdateViewCentre an explicit const OffsetMemory& next to defs, and it reads WorkOffsets and SelectedWorkOffset from there. I could instead pass the whole world, but that ties a small view helper to far more state than it uses. Passing only the offset memory keeps the dependency narrow.

In the TheFirstSourceGivenWins test I build a local OffsetMemory holding entries 0 and 2 and the case's selected index, and pass it through. The expected centres and the -10 table shift stay as they are, so the test still pins the source priority and the selected-offset fallback. Every other caller needs the same argument. That includes the shipped-view test, which can pass h.Ctl.Offsets, and probably the fuzzers and motion traces that now set offsets through World->Memory.Offsets.